Hex number strings like "0x2000000000000101" convert to the wrong value once they run past 53 significant bits. The script language rounds a hex literal once from its exact value, and overlong ones like "0x" followed by 300 f's should give +Infinity. Our result should match the language's.

ParseHex builds the value digit by digit as value * 16 + d in a double. Once the accumulated value passes 53 bits, each multiply-add rounds, so the result can be rounded more than once. For 2^61 + 257 the digit-by-digit sum ends at 2^61, not at 2^61 + 512, which a single correct rounding gives. I could hand-write exact big-integer accumulation with a sticky bit, but strtod already parses hex with "0x" and rounds once. It also returns HUGE_VAL (+Infinity) on overflow, which gives the wanted result for huge inputs. The hex form does not depend on the locale's decimal point.

I keep the empty-input and bad-digit checks returning NaN. I copy each validated digit into an ASCII string after "0x" and cast it to char. That cast is fine because HexValue has already accepted the digit. Tests should pin down the 0x2000000000000101 case and the 300-f overflow to infinity.